The income-and-expense report page draws every category-tree row itself: headings, category names, "Subtotal of" lines, the income and expense totals, and the thin and thick rules, each with its own per-level indent. The term-comparison and budget-comparison reports draw the same kind of tree, so this logic is probably repeated in each of them and can drift apart. I want the tree-row drawing shared by all the category-tree reports, with each report supplying only its own column positions and data values. The income-and-expense report must look exactly as it does now.

Right now CV4Report3View::drawPage walks the rows with walkRows and switches on row.level. It indents names by kIndent times the level, or times row.number when the level is negative. Subtotals are drawn with the localized "Report-Actual-Subtotal-of" text at the indented position. Totals pick the income or expense label by comparing row.node with the actual model's income root and are drawn at left(). Thin rules are kColumnWidth minus kIndent times row.number wide, and thick rules use drawThickRule. Only data, subtotal and total rows draw an amount, right-justified at amountX. None of this is specific to this report except the column origin c, the rule width and the single amount column.

I'll lift the row walk into CategoryTreeView as drawTreeRows. It takes the start top, a small layout (name x, thin-rule width, and whether subtotal names indent with their group), and callbacks: one draws a row's data columns, and an optional one handles headings. I'm choosing callbacks over passing column lists because the reports probably draw different things per row (differences, ratios). kIndent moves into the shared code, so this file drops its constant, and the localized strings are fetched once there.

Edge cases to preserve: a heading draws no value here, so I leave the heading callback unset. For thin rules the level is negative, so the depth falls back to row.number and the rule width stays the same. Subtotals keep the indented position through the layout's default. The total label comparison has to keep matching the income root. A test should render this report before and after and pin down the name x per level, the subtotal and total labels and their positions, the thin-rule extents, and that headings carry no amount. The other category-tree reports still need checking to see whether they should move onto the shared drawing.